Creating functions and closures is slower than it needs to be: every function definition eagerly builds its `__signature__`, even though most functions are never inspected. Signature construction should cost nothing until something actually asks for the signature, with the observable signature unchanged.

Today `make_function` calls `build_signature(f)` right after `PyObject_GC_Track` and throws `py::error_already_set` if it fails. So every definition pays for building a signature object up front. `make_closure` then copies `t->signature` into each closure whose defaults match the template (`same_defaults(f, t)`). I want to drop the eager build in `make_function` and rely on lazy construction on first access. That access path probably lives in the getter for `__signature__` in another file, and it needs a look to be sure it builds on demand when the field is null.

Closures complicate this. If the template's signature is never built, each closure would end up building its own, which loses the sharing. So in `make_closure`, when defaults match, I build the template's signature once and share it. The build is skipped if the template already has one or if `signature_assigned` says the user set `__signature__` explicitly. That flag's meaning should be checked: deleting the attribute probably must still yield null rather than trigger a rebuild. A failed build still raises from the closure path.

Tests should cover four things. Defining a function and never inspecting it must not fail. `inspect.signature` must match the previous output. Closures sharing defaults must get the identical signature object. An assigned or deleted signature on the definition must be respected.